The match command prints nothing until every game has finished. On long runs there is no sign of progress, and no sense of how much time is left. It also does not show the moves each game played. That makes a surprising result hard to check or replay. Users want results to appear as each game ends, a running count with an estimate of time left, and a way to ask for each game's moves, using a `--show-moves` option on the command line.

In this file, matchCommand hands the parsed arguments to runMatchCommand with only std::cout, so the match runner has nowhere to send live progress. I am changing that runner to print each match's line under a mutex as soon as the match finishes. Each match's line can also be followed by a line of the cells placed in that match. It takes an optional FILE* for a progress line that overwrites itself with a carriage return. The usage text here has to gain [--show-moves] so the help matches the new parser option.

Progress goes to stderr, and only when stderr is a terminal, so I check isatty(STDERR_FILENO) and pass nullptr otherwise. That keeps the repeated \r output out of redirected logs and out of piped results on stdout. Putting the check in this file rather than in the runner leaves tests, which pass an ostringstream and no progress stream, free of terminal noise. The test should accept matches finishing in any order across jobs. It should also check that the number of moves listed agrees with the "after N moves" count.